A download or page fetch can stall on a slow or dead connection, and the tool offers no way to control how long a transfer that has stopped receiving data may hang before it counts as failed. Users want a `--timeout <seconds>` option that accepts fractional values, rejects nonsense, and defaults to 30.

Right now readSettings parses `--sleep-requests` into sleepRequestsMs and rejects values that are not numbers or fall outside 0 to kMaxSleepSeconds. Nothing lets the user set a stall limit. I'll add a stallTimeoutMs field to CliOptions with a default of 30000, give the option a row in OptionRows, and have the runner hand the value to the network layer through setStallTimeout, the same way it already passes the page gap. That setter is probably new and still needs checking in ModXmlHttp.

For parsing, I'll mirror the sleep-requests block. I convert the value with toDouble, round seconds times 1000 into milliseconds, and reuse kMaxSleepSeconds as the upper limit so it matches the 3600 in the help text. The lower bound is 1 second, because a zero timeout would fail every transfer at once. I write the check as !(seconds >= 1) so that NaN is rejected too. Tests should cover 0.5, 0, nan, 3601 and an unparsable value, each giving the error. They should also confirm that 1.5 becomes 1500 and that leaving the option out keeps 30000.